The column-width measurement measures some characters more than once. When a column is large enough to be scanned in several parts, a character below 0x800 whose advance is zero, such as a combining mark, gets measured again for every part that contains it. Each part also costs a full sweep of the whole lookup range. The width should come out the same, with every character measured once however the rows are split. Every place that splits rows into parts should also work out a part's first and end row the same way, rather than each keeping its own copy of that sum.

In WidestTextPixels, the rows are split into parts. Each part records which characters its texts use: a bitset for code units below kTable (0x800) and a separate set for the rest. The advances are then gathered part by part. For the direct range, every part walks all 0x800 code units and measures u when its bit is set and table[u] is still 0. That 0 does two jobs: it means "not yet measured" and it is also a real advance. Combining marks in that range, and probably some control characters, measure as 0. So they are measured again for every part that uses them. The others path already avoids this because it checks contains on the hash.

I could add a separate "measured" bitset beside the table. Simpler is to OR every part's direct bitset into one, then walk the range once and fill the table from it. Each code unit is then measured once at most, and the 0x800 sweep runs once rather than once per part. The hash path stays as it is. The old local pointer was called direct, and that name now belongs to the merged bitset, so the pointer that the third step reads advances through becomes advance.

The small range lambda here works out a part's bounds from PartStart twice, and BindRecordset writes the same two calls inline. I would rather have one helper next to PartStart, in the flexgrid namespace, that returns the pair. Then every caller splits rows the same way. It returns qsizetype, so the loops here index with qsizetype and cast to size_t at texts and rough, instead of casting the bounds up front. The header needs utility for std::pair. BindRecordset switches to the helper, and any other caller of PartStart pairs is probably worth a look.

The result must not change. A test should take a column with enough rows to be split into several parts, with texts that contain a zero-advance mark below 0x800 spread across the parts, plus characters at or above 0x800. It should check that the widest width matches a plain sum of horizontalAdvance over each text. A column small enough to fit in one part should also give the same width as before.